The Block Setting dialog's constructor does everything in one long run. It lays out the radio choice and the "Read Lock bits" button, the block list and the button row. It reads the target's lock bits into the list, sets up the columns and images, adds a row per block, enables controls for the device's lock-bit mode, picks the radio from the table, wires signals and sizes the window. That makes it hard to read and to change one step safely. I'd like the constructor to read as a short sequence of named steps, with the dialog's look and behaviour unchanged. The same tidying is going on in the other setting dialogs.

Today the CBlockSettingDlg constructor builds the top layout inline. It creates the effective_ and ignore_ radios in a QButtonGroup called group and adds readLockBits_ aligned to the bottom. It then adds the CCheckListCtrl named "blocks" and builds a button row holding allLock_, allUnlock_ and two local buttons, ok and cancel. After that it seeds the list. The target's lock bits are read, and a failed read shows every block as not locked. The list gets lockedBits as maskAnd of the read mask and deviceBlockMask_, afterLockBits and operationBits from the table, and afterLockReadOnly from lockControlStates(device.lockBitMode). Then come the state and lock images, the five header labels and the column widths summed into total, one row per listedBlockCount(device), the enabled flags, the radio choice from table.lockBitState, the connections, and finally resize(total + 60, 360). Nothing is wrong in behaviour. The trouble is that all of this sits in one body and its locals are shared across the whole span.

I plan to keep the constructor as an outline and move each stage into a private member in the same order: buildHead, buildButtons, startFromTable, setUpColumns, addBlockRows, applyControlStates, bindControls. I'm not inventing a new structure such as a separate model class or a builder object. The constructor's own blank-line breaks already mark these stages, and the CAN and memory-edit dialogs get the same split into build steps, so the three dialogs stay alike.

The locals that cross stages decide each signature. The button group is needed later for the toggle hook, so buildHead returns it and bindControls takes it. The column total is needed for the final resize, so setUpColumns returns it. ok and cancel were locals that are only connected at the end, so they become members ok_ and cancel_, next to allLock_ and allUnlock_. The LockControlStates value feeds three stages, so the constructor computes it once and passes it by const reference. The header then needs forward declarations for QButtonGroup, QVBoxLayout and LockControlStates, plus the seven private declarations.

Some ordering moves, and I have to check it. States are now computed before the list is seeded, not partway through that stage. lockControlStates depends only on device.lockBitMode, so moving it earlier changes nothing. The buttonToggled connection is still made after the radio is checked from lockBitState, just as now, so the initial setChecked doesn't trigger the viewport update either before or after. When lockBitState is neither 1 nor 0, neither radio is checked, and that stays as it is. The resize still comes last, after the connections.

I also have to make sure no step reads a member before an earlier step sets it. startFromTable uses list_, so the list must exist first. The constructor creates it between buildHead and buildButtons, which keeps its place in the layout. applyControlStates touches effective_, ignore_, readLockBits_, allLock_ and allUnlock_, and all of them exist by then.

A test should pin down what a user sees, so that it fails if a step is dropped or reordered. That means the object names ("blocks", "readLockBits", "allLock", "allUnlock", "ok", "cancel"), and the enabled state of those buttons and the radios for each lock-bit mode. It also means which radio is checked for lockBitState 1 and 0, with neither checked otherwise, the row count and the texts in columns 3 and 4, the window width being the summed column widths plus 60, and OK and Cancel accepting and rejecting the dialog.